Only the movie picture pool's buffers, used by the decoding threads, get large-page (2 MB) memory. The scaler's destination pictures, which the main thread may ask for, still sit on small pages. A 1080p picture on small pages spans about two thousand pages, and each one costs an address-cache miss when the picture is written and read row by row. Converting and reducing a 1080p picture ran about a tenth faster on large pages. Every picture of several megabytes should get that benefit, wherever it is allocated.

Today pictureMemory takes a largePages flag. When the flag is set and the size is at least kLargePage, it aligns the allocation to 2 MB; otherwise it aligns to kScalerRowAlignment. MoviePicturePool::take passes true. scalerDestination passes false. The reason given is that the system may compact memory to find a large page on first touch, and a main thread must not wait for that. The header comment on MoviePicturePool says the same and limits take() to decoding threads.

I'm dropping the flag, so the size alone decides: anything at or above kLargePage gets 2 MB alignment. Every picture, not only a movie's, is written and read through once row after row, so the address-cache cost is the same for a scaler destination. I'm accepting the possible first-touch compaction wait on whatever thread allocates. The other option would be to route the main thread's pictures through a pool, but that only shifts where the large pages are touched. Keeping a per-caller flag leaves the faster path unused for scaler output.

Small pictures keep row alignment, and a failed posix_memalign still returns null, as before. Both comments need rewording so they no longer forbid main-thread use, and the note that take() is only for decoding threads goes from the header. I should check whether any other caller passes the old second argument; probably none. A test should pin down that a picture of kLargePage bytes or more comes back 2 MB aligned from both scalerDestination and take(), and that a smaller one stays row-aligned.